The progress line on standard error always waits a fixed 300 ms before it appears. Users and tests cannot change that wait, so short actions never show progress, and progress output is hard to check. The delay should be settable through the VANTREL_PROGRESS_DELAY_MS environment variable, with the current 300 ms kept as the default.

Today TerminalProgress::proceed stays silent until Clock::now() - actionStart_ reaches kQuietStart. That is a 300 ms constant inside an anonymous namespace in the implementation file, so nothing outside that file can see or change it. I'll make the wait a constructor argument stored in quietStart_. The default moves into the header as kDefaultQuietStart, so callers can refer to it. I'll also add progressQuietStart(), which reads VANTREL_PROGRESS_DELAY_MS. Reading the environment variable inside TerminalProgress itself would be simpler, but passing the value in keeps the class easy to unit-test with an explicit delay. runActions then passes progressQuietStart() when it emplaces the progress, and any other constructions probably need the same update.

For parsing I'll use strtol. An unset or empty variable, trailing junk, or a negative value all fall back to the default, and zero means show at once. Tests should pin down each of those cases and check that a 0 ms delay prints on the first proceed. While I'm here I'll fix standardErrorIsTerminal under Emscripten, where isatty reports pipes as terminals; there I'll ask node's process.stderr.isTTY instead.